Two alerts are noisy. When a batch of photos uploads, each failed request pops its own generic "上传文件错误！" or "上传文件失败！". The batch owner would rather show one alert that names the photo and the reason. Separately, "接口使用错误！" appears on every request to a 192. or test01./test02. address. It should appear once per session, with a way to start a new session so the warning can come back.

Right now uploadResult shows "上传文件错误！" on a network error and "上传文件失败！" on a non-200 envelope that dealRefusal doesn't handle, whenever m_showAlert is set. disableAlert already exists, but it turns off everything, including the lost-login handling in dealRefusal, and the host still needs to hear about that. So I'm adding a separate upload-alert flag in the header, next to m_showAlert. With that flag off, the two generic upload alerts stay quiet, and refusals are left out except code 400, which still goes through dealRefusal. PhotosUploadObject can then turn the flag off on each per-photo request and collect failureReason when loadFail fires.

prepareRequest warns on every matching URL. A static shown flag in the implementation file will gate it, and a static resetAddressWarning on the class will clear it, since that state belongs to the process rather than to any one object. The test init needs to reset that flag too, or tests will leak state into each other. Tests should check two things: a second request to the same flagged address doesn't warn, and a mix of flagged paths warns exactly once until the reset.